The ONC RPC / XDR wire code currently lives in a top-level `rpc` namespace. That name is generic and easily collides with other libraries or with project code that also says "rpc". We want the wire-format code to sit under a `wire` umbrella, `wire::rpc`, with its `vxi11` and `portmap` parts beneath it. Every user, including the simulator server, the VISA-side client and the tests, should refer to it that way and keep building.

In this file, `RpcConnection::reply` and `RpcServer::serve` reach into the codec through unqualified `rpc::` names. Those are `OutgoingRecord`, `putAcceptedReply`, `AcceptStat::success`, `RecordAssembler`, `XdrReader`, `getCallHeader` and the `XdrWriter` in the results callback's signature. Once the codec's namespace becomes `wire::rpc`, these names no longer resolve. I'll qualify each one fully rather than add a `namespace rpc = wire::rpc;` alias or a using-directive. An alias would bring back the bare `rpc` name at file scope, and avoiding that name is the whole point. Explicit qualification also keeps these reads consistent with the other files being converted.

The `reply` signature appears in both the declaration and the definition, so the header likely needs the same `std::function<void(wire::rpc::XdrWriter&)>` spelling, and I still need to check it. Behaviour stays exactly the same: the same accept status, seal, assembler limit and call-header parsing. Other users also need updating: the test's `vxi`/`pm` aliases, `Vxi11Server`, and the VISA `RpcClient`, which has `rpc::` in its member types. Grep for any leftover bare `rpc::` uses. The existing round-trip tests should pass once their own `rpc::` names are updated, and that is the check; no new test is needed.